The format readers for LWO and OBJ each carry a path-based loader on top of their byte-span reader. That ties the parsing headers to std::filesystem and to reading files. The readers should be parsing-only, taking bytes and a name, with file access handled elsewhere.

Right now the LWO header declares `readLwo`, which takes a byte span, a name and an optional layer. It also declares `loadLwo`. In the source, `loadLwo` only calls `readFileBytes(path)` and then `readLwo` with `path.string()` as the name. `loadObj` follows the same pattern. Because of these wrappers, the headers pull in `<filesystem>` and the sources depend on `file_bytes.h`, so every user of the parser also gets file I/O. The wrappers add nothing that a caller can't do itself. I'm deleting them, not moving them into a shared helper, because the span readers already make up the complete parsing interface.

I'll remove the declarations and the definitions, along with the `<filesystem>` and `file_bytes.h` includes. `<optional>` stays, since `readLwo` still takes an optional layer. Any caller that used `loadLwo` or `loadObj` now has to read the bytes and pass the path string as the name. I still need to find those callers and check for any that depend on an include that came in transitively. Tests should check that `readLwo` and `readObj` report the name they are given in `FormatError` messages, and that the optional layer default still behaves as before.